The controller keeps the last received message header in its own state and hands it to the listener by reference, only so that acknowledgements can echo it back. Message handling should stand alone, with no header state shared across messages. Critical-error reporting for standard exceptions should also go through one common path rather than repeating the same conversion in several places.

Today Controller owns mainMsh_, a CMSH, and passes it to the Listener constructor together with ctx_ and flags_. When no import handler is set, Listener::processMessage fills that CMSH through peekHeader. CAcknowledge then reads the sender's fields from it, and unload() resets it with mainMsh_ = CMSH{}. This makes a per-message header a long-lived piece of controller state that outlives the message it describes. Now that processMessage builds its reply through replyTo, and the header parsed from the message can be given straight to CAcknowledge, the controller does not need to hold the header at all. I can drop the member, shorten the Listener constructor to take just ctx_ and flags_, and remove the reset in unload(). The listener has to change in step with this.

Separately, start() builds OvError(ErrorNumbers::Generic, e.what()) by hand in its std::exception catch. Listener has the same code, and in one place also keeps an existing OvError when there is one. I'll switch both to Errors::from(e) so the handling is shared. A test should check that an acknowledgement echoes the sending application, facility and control ID of that same message. It should also check that the Loading Program report for a plain std::exception still carries the exception text.